File names that another device wrote in GBK or Big5 come out wrong on this player. The browser, the copy and cut prompts, the bookmark list, the player's info line, the reader's position report and the DAISY title fallback all speak the raw bytes, so the user hears noise instead of the name. The name order also sorts those entries by their bytes rather than by their text. Such names should be spoken and ordered as the Chinese text they hold, while the file itself is still opened by its original name. UTF-8 names must stay exactly as they are.

Today get_charset is the only place that tells encodings apart, and it is built for a page of book text. It checks for BOMs, then for UTF-16 by counting ASCII bytes paired with zeros, then asks looksUtf8, and last scans double-byte pairs. If fewer than 20 pairs lead from 0xA1 up, or fewer than one in five of them has a trail byte below 0x7F, it settles on GBK, and otherwise on Big5. Nothing converts file names at all. Every caller joins e.name, baseName or the mark title straight into the spoken text, and LogicalStrCmp walks the bytes as they are.

I can't just call get_charset on a name. A name like "大書.txt" holds two pairs, so the 20-pair floor would always answer GBK and every Big5 name would come out as GBK noise. The UTF-16 and BOM checks also mean nothing for a NUL-terminated name. So I am pulling the pair scan out into a helper, doubleByteSet, inside the anonymous namespace. It takes the minimum pair count as a parameter, and get_charset passes 20 so its behaviour stays as before. For names I pass 1: a single pair with a low trail byte is then enough to pick Big5, and a trail byte that only GBK uses still decides at once. If the helper says CHARSET_NOT_TEXT, I decode as GBK anyway, the way the readers already treat it.

The UTF-8 test for a name has to be stricter than looksUtf8, which probably tolerates a character cut at the end of a buffer. A name is complete, so wholeUtf8 rejects a lead byte with too few bytes after it, rejects 0xC0, 0xC1 and anything from 0xF5 up, and rejects a stray continuation byte where a lead should be. It does not check the second byte of E0 or F0 sequences, and I accept that for now. A GBK pair that happens to look like valid UTF-8 is left as UTF-8. That is the safer error, because real UTF-8 names, including four-byte ones like emoji, must never be re-decoded.

charset_name_text returns an empty string for null and the name itself when it is UTF-8. Otherwise it decodes through charset_page_to_utf8 into a buffer of 3n+1 bytes, since no pair or byte grows past that ratio. If the converters are missing, as in a tool build, the conversion returns a negative length and I hand back the raw name. A pair that no set knows comes out as a space, and a lone lead byte at the end is dropped, because that is how the page converter already behaves. charset_name_is_utf8 is public too, so that the sort can skip the conversion and its allocation for the usual UTF-8 name.

The callers change only where text is spoken or compared. That covers entryText for folders and for files with or without a size, the daisyTitle fallback, markEntry's copy and cut prompt, MarkShow's title, the player's speakInfo and the reader's speakPosition. LogicalStrCmp converts each side that is not UTF-8 into a local string before it walks the bytes. The paths used to open, stat, copy or join files keep e.name untouched, and I need to keep it that way.

Tests should cover a plain ASCII name, a UTF-8 name with a four-byte character, GBK and Big5 versions of short names, a name cut after a lead byte, and an undecodable pair. For each one, check both the text that comes back and whether the name counts as UTF-8. The name order test should register the converters and show a GBK 上海 sorting after 北京 by its pinyin.